The record buffer that holds query results grows each column by reallocating it. That costs too much on large results. Growth copies whole columns, so peak memory spikes. Afterwards a good share of capacity can sit unused. Every text is also held as UTF-16, even when it is plain Latin-1.

For large results, buffered rows should stay within about twice their raw size, counting texts as UTF-16. A handful of rows should not take a big block. Every cell must still read back exactly as written, including NULLs, empty values, non-Latin text and very large cells.

Today each column store keeps its values in plain vectors, one per storage kind: a bit vector for NULLs, vectors for ints, wides and doubles, and an `Ends` vector of offsets into a `char16_t` text arena or a `char` byte arena. Appending a row pushes onto these vectors, so growth goes through vector reallocation. On a large result every doubling copies the whole column. While it copies, old and new blocks live together. After the last doubling, up to half the capacity can sit unused until `Squeeze` runs. The text arena makes it worse, because it stores two bytes per character even for ASCII names. The existing Squeeze test only checks that rows survive trimming, not what the buffer costs.

Reserving up front is not possible, because the row count is unknown while fetching. `shrink_to_fit` after the fact still pays for the copy and the peak. So I am moving to fixed, never-moving storage. Each column's values go in segments of 16, 16, 32 and so on up to 4096 rows, then 8192 rows each. A row's slot is found by arithmetic from its index, and nothing is ever relocated. Texts and bytes go into chunks that double from 256 bytes to 256 KB. A cell never spans two chunks, so a row's value is just its end offset and the row before it gives the start. A text is kept one byte per character when it fits Latin-1. Otherwise it is kept as UTF-16, with a per-row bit recording which. A small result then touches only small blocks, and a large one wastes at most a partial segment and a partial chunk.

The risky parts are the boundaries. The start of a cell depends on the previous row's end, which may sit in another segment. A cell that does not fit the current chunk has to open a new one. A cell bigger than the largest chunk needs its own block. Empty text must stay distinct from NULL. Latin-1 beyond ASCII, such as "é", must round-trip through the narrow form, while Cyrillic must go wide. Text arriving as UTF-8 has to land in the right form too. Moving the buffer must carry raw pointers like the write cursor, and `Squeeze` and `Clear` must leave it in a state where appending still works.

So the first test writes 30000 rows, enough to cross many segments and chunks. It rotates five text cases: ASCII, Cyrillic through the UTF-8 setter, Latin-1, empty and NULL. Bytes go in every third row, with lengths cycling through zero, and date-time parts go in every other row. It then appends one 3M-character cell. It reads everything back, including the NULL id of that last row. After that it moves, squeezes, appends, reads an older row, clears, and appends again.

The second test pins down the memory goal. It counts the raw size as 4 bytes per int plus 2 bytes per character, and checks `MemoryUsage` after `Squeeze` against twice that for 5000 rows and more. For 1 and 100 rows it checks the usage stays under 64 KB instead, so no large initial block sneaks in. That means `MemoryUsage` must account for segments, chunks and bitmaps honestly.

Beyond the buffer itself, the selector that reads marked keys can now read cells straight from the query's buffer by column index instead of going through field lookups. It can also keep its marks in a record buffer. Those callers rely on `AsString` and `IndexOf`, so I will check that their behaviour stays the same. The marking tests around range toggles are the place to confirm it.